Several image readers each define their own small fixed-position integer readers in an anonymous namespace. PXR, ICO, PIC and TGA use little-endian versions and IFF uses a big-endian version, all under the same names U16 and U32. The copies differ in return type, and the names say nothing about byte order, so a reader can't tell from a call which layout applies. I want these decoders to use one shared, clearly named set of little- and big-endian loaders, with identical parsing behaviour.

In the PXR reader, the anonymous namespace defines U16 and U32. They assemble bytes low-first into uint32_t values, and Signature and ReadHeader use them. Signature checks that the words at offsets 8 and 12 are zero, takes a 16-bit offset from 512 and a 32-bit length from 516, bounds offset plus length against the size, and requires nonzero 16-bit fields at 416 and 418. ReadHeader rereads height, width, length and the data offset from the same places. The same shapes recur elsewhere. ICO returns uint16_t from its U16. IFF's U16 and U32 are big-endian under identical names. TGA wraps the cursor-moving ReadU16LE and ReadU32LE with a comment explaining why. The duplication is the problem, and so is the ambiguity: "U16" means opposite things in different files.

My plan is to include the framework ByteOrder header here and replace every U16 and U32 call with LoadU16LE and LoadU32LE, and to use the BE variants in IFF. I prefer this over having each codec wrap the existing cursor readers, as TGA did, because those readers advance a pointer. A fixed-offset load is a separate operation and deserves its own explicit name. I still need to confirm what the new loaders return. In PXR every result is compared directly or stored in uint32_t or uint64_t locals or the dataOffset_ member, so a uint16_t return would widen cleanly and the comparisons against zero and the offset-plus-length check would keep their meaning.

Edge cases are limited to order and width. Every PXR field here is little-endian. The 520-byte minimum still guards the load at 516. A test should feed a PXR sample with known width, height, data offset and length and expect the same results as before. It should also check that rejection still happens for nonzero bytes at 8 or 12, for a zero length, and for an offset plus length past the end. An IFF BMHD test should confirm that big-endian width and height still decode correctly.